Integer's % operator currently builds a full quotient only to throw it away, which costs an allocation and a division for every remainder. It should return only the truncated remainder, with a's sign, and still agree with a - (a / b) * b for every mix of word-sized and multi-word operands, signs included.

Right now operator% calls fmpz_tdiv_qr with a scratch Integer q and then drops q. For big operands that allocates and fills a quotient nobody reads. I plan to compute the remainder alone, splitting on COEFF_IS_MPZ for each operand. When both are small, the native % is enough, because small values stay under 2^62 and C++ % truncates toward zero. When only a is small, |a| < |b| and the remainder is a itself. When only b is big, |a| < |b| also holds, so that case is the same. When only a is big, mpz_tdiv_ui on |b| gives the magnitude, and I negate it if a is negative. When both are big, mpz_tdiv_r writes into the promoted r, followed by a demotion. I still call require_nonzero_divisor first.

The tests need to cover each branch with a big operand, with mixed signs, checked against hand-computed values such as 2^100 mod 10^21 and 2^100 mod 7. They should include a negative big divisor with a positive a, a big divisor with a small negative a, and an exact multiple that gives 0. Each case should also be checked against the identity a - a/b*b, so the remainder stays consistent with operator/.